When a download whose total size is already known is resumed, the first connection still asks the source for its first bytes. Those bytes are often already stored, while the chunk a reader is actually waiting for, or the first missing chunk, has to wait for a later request. A resumed download should open by requesting the run the job would hand out first. Its opening should also not stall or lose chunks if the open fails or the source version changes.

Today Connect takes a buffer and a size out-parameter. It builds its request from Params(validator_) alone, so the first request of every open starts at the beginning of the source. The job's size is often known before any connection opens, because services_->totalSize is non-zero on a resume. In that case I want Connect to claim a run of chunks from the job first and make its request ask for that run, and the run then becomes lane 0's current run. So Connect has to work on the lane's Fetch rather than a bare buffer, and it needs the stop flag for waiting. I reset the fetch's lastDelivered, requestFirst and stale before claiming. Every failure path needs to give the claimed run back and clear stale. That covers CreateUriFile failing and the fail lambda. It also covers a version change, where StopLanes stops the lanes before the job drops the old chunks, and anything claimed before the drop must return to the job.

One edge case is that right after the size is reported, the job hands out no chunks while a new download opens. The first claim must therefore wait for a wake-up, bounded by a count of waits of a fixed length, rather than spinning or giving up at once. To get woken I register a wake-up with PYRPluginHost::SetWakeUp in Init, and it sets wake_ and every lane's wake. A claimed run that lies past the server's size gets given back. Tests should pin down four things. A resumed download's first request covers the reader's chunk or the first missing one. A failed open returns its claimed chunks. A version change leaves no claimed chunks. And the opening claim ends after its bounded waits.